Seats and whose turn it is are passed around as plain small integers: the event structs, spots and snapshot helpers carry a `std::uint8_t` seat meaning 1 or 2, and the mover field mixes seat numbers with special values such as a timed-out marker. Nothing stops a caller from passing seat 3 or 0, or comparing a turn against the wrong number, so the rules code has to re-check ranges at runtime. Callers should name seats and turns with distinct types the compiler checks, so invalid seats cannot be expressed and turn states read clearly.

Today `Spot` stores `seat` as `std::uint8_t` with a comment saying it is 1 or 2 for Hand and Pile, and the factories `HandPlace` and `Pile` take an `int` and cast it. `RedrawHand`, `ShowNoMove` and `MoveMade` each default their seat to 0, which is not a real seat. `PanelsSnapshot::mover` is a raw byte too, and elsewhere the game compares `Mover` against a `MoverTimedOut` constant. The rules code has to guard against this. `SeatToMove` checks `seat == 1 || seat == 2`, `SeatMayBegin` checks `seat == LocalSeat`, and the tests keep a case for "seat 3".

The fix is to make `Seat` and `Turn` types and use them throughout this header. `Spot` holds a `Seat`, with `Seat{}` for kinds that have no seat. The three event structs default to `LocalSeat` rather than a meaningless 0. The mover becomes a `Turn` defaulting to `Turn::None`. `HandSnapshot` takes a `Seat`.

I am not just adding a bounds assertion to the existing integers. Asserts only fail at runtime, and they still leave the number meanings implicit. With types, `OpponentSeat` and `LocalSeat` read clearly at call sites such as `HandSnapshot(state_, OpponentSeat, false)`, and turning a seat into a turn goes through `TurnOf`, so `Mover` cannot quietly take a seat number. `Spot`'s defaulted equality keeps working as long as `Seat` is comparable. The constexpr factories need `Seat` to be a literal type.

Callers need updating:
- `PlayCard`, `TakeCards`, `Tally`, `MoveIsLegal`, `ApplyMove` and `Match::Apply` take `Seat`.
- The mover assignments in `PlayCard` and `TakeCards` use `TurnOf(OtherSeat(seat))`.
- The range checks in `SeatToMove` and `SeatMayBegin` can go, because the type already rules those values out.

Some code still indexes arrays with a seat, such as `state.Taken[seat]`, `state.Hand[seat]` and the `OneBased` panel arrays. That needs a look to confirm `Seat` converts to an index, or has an accessor, without an implicit int escape hatch. `LastTaker` is still stored with `static_cast<std::uint8_t>(seat)`, which probably deserves a follow-up.

The tests should check that `Mover` ends up as `Turn::Opponent` or `Turn::Local` after a move. They should also check that `MoveMade.seat` and the flight origin `Spot::HandPlace(LocalSeat, 2)` compare equal. The "seat 3" refusal case can no longer be written, so it should be dropped, not ported.